Tests reach straight into UserProfile's data members, such as m_currentLevel, m_levelsUnlocked, m_soundEnabled and m_postScoresSaved, to read and set profile state. That ties the tests to the profile's internal layout. The profile's state should be read and changed only through its public interface, so its internals can change without breaking callers.

At present the Tumblix tests check UserProfile::instance().m_currentLevel against the level that was given at start. They also assign 3 to that field before app->end() to see whether user.bin gets written. The options and profile-saving tests do the same with m_soundEnabled, m_postScoresSaved and m_levelsUnlocked. As long as these fields can be reached from outside, UserProfile cannot hide them or check what is written to them, and each test hard-codes the field names.

I am moving UserProfile behind accessors: currentLevel()/setCurrentLevel(), levelsUnlocked() via setLevelsUnlocked(), soundEnabled() and postScoresSaved(). The alternative is to keep the fields public and only tidy the callers, but that leaves nothing to stop direct writes from coming back. Every caller has to switch together, in the game code as well as the tests, and any place still using the m_ fields needs a look. The setters should simply store the value, so that writeTo still serialises exactly what the tests set. The assertions themselves stay the same: the current level matches c.current, and user.bin exists after app->end() only if the app was running.